The browser context-menu entry still takes an "extension page" address on every call, even though the only real implementation now writes native-messaging host manifests and ignores that address entirely. Startup also still computes that address and may run a first-run import step tied to the old menu extension. This leftover makes callers and tests pass meaningless strings like "res://ignored" and suggests a dependency that no longer exists. The wanted outcome: turning browser integration on or off depends only on the on/off choice, and startup no longer carries the old extension-page baggage.

Right now BrowserMenuEntry::Apply takes both an integrate flag and an extensionPage string. HostManifestFiles implements it, and its header comment admits that the page is the old menu-extension address and that the manifests do not need it. The parameter is unnamed in the implementation. Still, StartProgram computes report.extensionPage via ExtensionPageAddress and passes it in. SaveSettingsChoice threads an extensionPage argument through to the entry. The tests pass placeholder strings, and one fake entry records pairs of flag and page only to assert on a page that nothing uses. StartProgram also runs FirstRunImportCommand on first run, which belongs to the same retired extension route.

I want the interface to say what the entry really depends on. So I am dropping the string from the virtual Apply, from the override, and from SaveSettingsChoice, and removing the now-unused <string> include from the interface header. I considered keeping the parameter with a default argument, but defaults on virtuals are a trap, and a value that is always ignored only invites confusion. I am also removing the first-run import and the include it needs from StartProgram. The extensionPage field on StartReport, and ExtensionPageAddress itself, probably become dead. They need a look, along with any other callers of SaveSettingsChoice such as the settings dialog code, which must stop passing the page.

HostManifestFiles behaviour must stay the same. Turning it on writes a manifest only where a browser folder exists. Turning it on again rewrites a stale file and leaves an identical one untouched. Turning it off removes exactly those files and is harmless when repeated. The existing manifest test should keep pinning all of that with the single-argument call. The settings test should check that the recorded calls are just the integrate flag for each radio choice.